The game can't be played from the keyboard alone. The title menu and the pause menu answer only the mouse pointer and the first joystick, so a player without either can't choose items or start a game. Up and Down should move the selection between menu items and Return should click the lit item, at the title and when paused. Pressing past the first or last item should stop there, and a pointer resting off the items should jump to the nearest one. A whole game, through to game over and Exit Game, should then be playable with the keyboard.

Right now `run_menu` calls `joystick_pointer`, reads the mouse position, and takes the lit item from `menu_item_at(py)`. It acts on that item only when `MouseHitCount(mouse_left)` or a player-one joystick fire hit comes in. The keyboard never moves the pointer and never clicks, so the menus can't be reached without a mouse or a joystick. In-game movement and the game-over screen seem to already respond to the arrows and left Control. That leaves the menus as the gap.

The selected item already follows the pointer's y, so I'll make the keyboard move the pointer instead of adding a separate keyboard selection index. That keeps one idea of "selected" that mouse, joystick and keyboard all agree on. A new `keyboard_pointer`, called next to `joystick_pointer` before the position is read, takes the item under the pointer. `menu_item_at` gives -1 above the items and `item_count` or more below them, so I step that by one, clamp it to 0 through `item_count - 1`, and `SetMousePosition` the pointer onto that row's centre at x 320. Clamping covers three cases. An Up from above lands on item 0, a Down from below lands on the last item, and presses past either end stay put. To share the row geometry with drawing, I'll move the 220 + 20·i arithmetic and the centre x into `item_y` and `item_x` and have `draw_items` use them. Return joins the click condition through `KeyHitCount(key_return)`. The keypad Enter should also map to 13, and Alt+Return is held back by the SDL layer for full screen, so it shouldn't click.

Because `keyboard_pointer` runs before `GetMouseY`, an arrow press and a Return in the same frame act on the new row. Pressing Up and Down together cancel out. The test support header needs `key_return` and `key_up` beside the existing codes.

The test should play a whole game from the keyboard using replayed input. At the title it should send Up, then Down to item 1, then Return, and check that `mode_3d` goes from 0 to 1 with a thud. Seven Downs should stop on the last row at y 360. Parking the mouse at (100, 100) and pressing Down should give 220, and parking it at (320, 420) and pressing Up should give 360. Seven Ups should come back to 220, and Return should start the game, moving the state from 4 to 2. Space pauses (state 3). In the pause menu, Down and Return should set `mode_3d` to 2, and Up and Return should resume. After that, `fire_from_three_posts` and held arrows should play until game over, and the score before game over must be above zero.

From the game-over screen, left Control taps every 40 frames should bring the title back within 201 to 241 frames, because the first 200 frames are ignored. The title must be back before the final Downs start. Those Downs then reach Exit Game, and Return should set `quit` to 1, leaving exactly 3541 frames. At each listed frame the test checks the pointer at x 320 and the expected row y.